The register simulator can model noise bytes, split chunks and wire pacing, but it cannot model a line that garbles bits. A link's checksum, retry and resync behaviour therefore never meets damaged frames in tests or benchmarks. The simulator needs a faulty-line mode that flips bits at a chosen rate in both directions, reproducible from the seed. It must leave the existing noise and chunk draws unchanged. It should report how many bytes were hit and how many frames were dropped or, worse, accepted although altered. The command-line tool needs a way to switch this on.

Today TEcrSimulator::Hear passes the received bytes straight to Reg.Receive, and Send writes o.Bytes after any noise prefix without touching them. The only randomness is the single Random generator seeded from Line.Seed, which drives noise and chunk splitting. Nothing damages data in transit, so the program's and the register's frame checks only ever see clean frames. A bit-flip fault belongs exactly at these two choke points. In Hear I copy the bytes into a QByteArray, corrupt the copy, and hand that to Reg.Receive. In Send I corrupt the assembled output, noise included, just before writing.

If the flips drew from Random, turning corruption on would shift every later noise and chunk draw and change existing seeded behaviour. So I give each direction its own mt19937, seeded from Line.Seed XORed with distinct constants. That way the fault positions in one direction also stay independent of traffic in the other. Rather than rolling a die per byte, Corrupt keeps a countdown drawn from a geometric distribution with p equal to the rate, capped at 1. It skips that many clean bytes, then flips one uniformly chosen bit. The countdown persists across calls, so chunk boundaries do not bias the rate. Open reseeds both generators and resets the countdowns, the watch position and the counts, so a reopened simulator repeats itself.

Counting is the other half. The interesting outcome is a frame that was changed yet still passes every check, since that is a silent error. For the heard side I mirror the register's assembly rules in WatchHeard. Position 0 needs the start byte, positions 1..299 need bit 7 set, and frame::End needs the end byte. On a rejected byte the position resets, and the byte restarts the frame if it is a start byte. I keep heard and sent copies side by side. When a frame completes I count it, and if the copies differ, DecodeFrame tells me whether it was dropped or taken wrongly. I only watch at Reg.ListenBaud(), because at other speeds the register hears garbage anyway. It is probably worth checking later that these rules stay in step with TSimRegister::Receive.

On the sent side CountSentFrame looks only at the answer part, clean.mid(at) against damaged.mid(at), so noise bytes don't count. A one-byte answer counts as changed only when an Ack, Busy or Nak turned into another of the three. A full frame::Size frame gets the program's checks: start and end bytes, the header at bytes 1..3 unchanged, bit 7 on the rest, then DecodeFrame. Frames of any other length are ignored.

The counts are read from another thread while the simulator runs, so they sit under a mutex and LineCounts returns a copy. A PauseFaults switch lets a benchmark connect cleanly and then turn faults on. The header needs the new option, the counts struct and the private helpers. The command-line tool gets a rate option that accepts a fraction or a percentage, with range checking, and prints the counts to stderr at exit.

A test should set a rate, for example 0.002, with a fixed seed, run writes and reads with generous retries, and check several things. Bytes in both directions should exceed what the transfers imply. Flip ratios should sit near the rate, within a tolerance. Damaged frames should appear on both sides, and retries should still get most transfers through.